The benchmarks compare the bridge or launcher against a bare-context baseline pair by pair. They do not report which CPU each side's first statement ran on, so a skewed ratio can't be traced to the two sides landing on different cores. The summary should show, for every pair, the CPU of each side's first statement, and it should give a pair ratio limited to the pairs whose two sides ran on the same CPU.

Right now each benchmark's summary prints the sides with printSide and the pair ratio with printRatios, which takes the pair ratio median against a goal. Nothing says where the first statement ran. The child processes already have bench::markCpu available, so I'll have every row end with that value as an integer, and the summary can read it back with column at the index after the existing fields. That is 6 and 4 for the bridge benchmark, 6 and 5 for the launcher, and 7 and 2 for reload.

The new helper takes the two CPU columns and the two timing vectors. It walks up to the shortest of the four vectors in case a row count differs. For each pair it prints cpuA/cpuB, then collects the timings where both CPUs are equal and takes pairRatioMedian over that subset. If no pair matches, it prints 0.0 rather than taking the median of an empty set. A check should confirm that mismatched-CPU pairs are excluded from the subset and that the printed count matches.